If a peer connection or a log reader goes away while the server is writing to it, the server dies from SIGPIPE rather than treating the write as a failed one. The server should stay up, and the failed write should come back as an error its writer already handles. Processes the server starts must still begin with ordinary signal dispositions and an empty signal mask, so that their shell pipelines end normally.

At the moment `run` calls `holdShutdownSignals()`, which keeps the shutdown signals blocked in the server's threads, and it leaves SIGPIPE at its default action. So a write to a closed socket or pipe kills the process before the writer sees EPIPE. The simplest fix is to ignore SIGPIPE once at startup, right after holding the shutdown signals. A per-write flag like MSG_NOSIGNAL would only cover sockets, and every write site would have to remember to use it. The log path and any other pipes would still be exposed. An ignored disposition survives exec, and so does a blocked mask. If the child-start code does not reset both, a child like `yes | head` would not end as usual, because SIGPIPE would no longer stop `yes` and its writes would fail with EPIPE instead. The child-start code needs a look to confirm it restores SIGPIPE to default and clears the mask. If it does not, it has to do that.

I want two tests. An end-to-end test sends SIGPIPE to the running server, checks that /healthz still answers 200, and then checks that SIGTERM gives a clean exit. With the default action, SIGPIPE would already have ended the process, so the clean exit matters. A process test ignores SIGPIPE and blocks SIGTERM in the test thread, runs a shell that greps SigIgn and SigBlk from /proc/self/status, and restores both afterwards. It then asserts that the child's SigIgn has no SIGPIPE bit and that SigBlk is zero. If a line is missing, the mask value falls back to all bits set so the test fails.